When a finished game cannot be counted in the records, for example because the disk is full or the record file cannot be written, the player never learns of it. The only trace is a warning on the console. The player should be told at the end of that game why it went uncounted. The records box should also mention the uncounted games, so the records are not silently wrong.

At the moment endGame in GameFlow checks RecordableGame(mState) and then calls CountGame on the record file beside the account file. On failure it only writes the error to qWarning and moves on to NoGame. That is fine for keeping play going, but the player who sees the Records box has no idea a game is missing from it. I will keep the rule that recording never blocks the game. I will drop the RecordableGame guard and let CountGame decide. I treat it as a real failure only when it returns false with a non-empty error, which probably means an unrecordable game can return false with no error. That needs confirming in CountGame.

On a real failure I keep the error per player in a small UncountedGames member and show a one-line end-of-game notice through a new setRecordNotice on the view. startPlacement clears that notice so it does not linger into the next game. showRecords passes the player's note along, so GameView, frmMain (a new wrapped label near the status line), RecordsView's ShowRecords and the test FakeView all gain the extra parameter. Tests should pin down three things: a failed count sets recordNotice and a later records box shows the note, a new placement clears the notice, and a successful or unrecordable game leaves both empty.